Output can only go to a printer or to a single sheet PDF for one layout and plate. Operators want a "PDF File" destination: the chosen layouts written as PDFs, with the pages in the same order the print job would print them. A layout with a list of plates printed as separations should give one page for each print colour it actually uses. "Where:" should choose between one file, one file per layout, or one file per page, named like the target with the layout number and plate added. A failed run must leave none of its files behind, and it must say what went wrong.

Today `WriteSheetPdf` does everything in one go. It looks up the layout and creates the output document. It swaps in the plate name while `PlateNamesKept` guards the elements' own names, works out the plate name to stamp, draws through a `CSheetPageWriter`, and saves. All of that assumes one page per document. A multi-page file needs the drawing of a single page on its own, given a document that is already open.

So I'm moving the per-page part into a private `WritePage(document, layout, plate)`. It keeps the `PlateNamesKept` scope, the `SetElementsName` call, the choice of the aliased plate name when the page shows one colour, and the writer. `WriteSheetPdf` keeps its "no layout N" check up front, now done through `set_.GetLayout`, and calls `WritePage` in place of the inline drawing. Its progress and save handling stay as they are. That helper is the natural seam: a second copy of the plate-name logic would drift, and a loop of `WriteSheetPdf` calls could never put several pages in one file.

The new `WritePdfFiles` first builds the page list in print order as (layout, plate) pairs. A negative layout means `CurrentLayout()`, and anything outside `LayoutCount()` is skipped. If the layout `HasPlateList` and `allTypeAsColor` is off, it adds one page per entry of `colours` that `UsedPlates` contains. That match ignores case, so I need `strcasecmp` and `std::any_of`. Otherwise the layout gets a single page with an empty plate. An empty list is an error, "no page to write".

File names come from a small lambda. With `where` 0 every page goes to `target` itself. Otherwise the name is built in the target's folder by `CPrintJob::SheetFileName` from the stem, the one-based layout number, and the plate only when `where` is 2. That way these files share the print job's sheet naming. I open a document when none is open. After each page I save if it is the last one or the next page maps to a different file. This grouping assumes pages for one file come next to each other, which holds for the three modes as they are built here.

Failure handling has to keep the "only complete files, nothing left on failure" promise. As in `WriteSheetPdf`, the save owns the document, so I null my pointer before calling `SaveOutputPdf`. A create or save failure sets an error naming the file and removes every file in `written`, ignoring errors. An exception, either a `PDFIO_ERROR_CODE` or a `std::exception`, discards and deletes any open document, clears the PDFIO stack, and then removes the written files. `written` is cleared on entry and holds the finished files in order on success. There is no progress callback in this path.

The test should use a document with one ordinary layout and one plate-list layout that uses Cyan and Gold. The colours are Cyan, Magenta and Gold, and the layouts are {0, -1}. Expected results: `where` 0 gives out.pdf with 3 pages. `where` 1 gives out.1.pdf and out.2.pdf. `where` 2 gives out.1.pdf, out.2.Cyan.pdf and out.2.Gold.pdf. With all-type-as-colour on, out.pdf has 2 pages. Each file should pass qpdf's check and have its pages counted by pdfinfo, no stray file should be left, and the elements' plate names should come back unchanged. For failures: an out-of-range layout alone gives "no page to write". A directory sitting where out.2.Gold.pdf should go makes an error naming that file, leaves `written` empty, and removes out.1.pdf.